In the predefined export window, choosing "tagged codes only" when no code is tagged still asks for a target file. It then writes a file with only a header line, or an empty Access table, and advances the export count by one or more. The user gets an empty export and a spent number and is never told why. The wanted behaviour is to say "No codes are tagged." and stop. No file dialog opens, no file is written, the count stays as it was, and the window stays open.

At present a tagged-only predefined export with nothing tagged runs through like any other export. The existing test shows the result. Layout 5 produces a CSV with a single CRLF, so it holds the header alone. Layout 0 produces an Access table with zero rows. After those two runs the count goes from 1234 to 1236. The root cause is that nothing checks for tagged rows before the file prompt, so the empty result only shows up once the file already exists. The export information dialog has the same gap, where the tagged case ended in "No current record." and left a header-only file behind. I want both windows to behave the same way.

The check belongs before the file dialog. A check after the prompt would still ask the user for a path for nothing, and it could overwrite an existing file with an empty one. The message is a plain OK-only box, and afterwards the window stays loaded so the user can change the choice or go and tag codes. The busy cursor has to be back to zero after this early exit, because it is easy to leave it set when returning early.

The refused-target test currently relies on an empty tag set. Once the tag check comes first, that test would stop before reaching the refusal, so it needs one code tagged. I tag the row with the lowest CODEMOD. The replacement test loops over layouts 5 and 0. For each it pins the exact message, that FileSave was never called, that the window is still loaded and that the busy count is zero. After the loop it checks that the count is still 1234 and that the output folder has no files.